After signing in, the window only shows a placeholder screen. People can't get to Home, Clients, their meetings, the account menu, settings, or a "New Meeting" action. The signed-in state should open the real working interface so the app is usable once someone is authenticated.

Right now RootView::showContent keeps track of whether the user is signed in. When that changes, it builds a new page: AuthView when signed out, SignedInPlaceholder when signed in. It adds the page to the QStackedLayout and makes it current. The placeholder is the only thing standing between sign-in and the real shell. The new MainView has the sidebar, the detail column, the toolbar with "New Meeting", and the settings sheet, so I'll construct that in the placeholder's place, passing m_model and this as the parent.

MainView's constructor also takes a Scheduler. It uses it to limit calendar refreshes to one every 2 s. Its default is Scheduler::system(), but I'll pass Scheduler::system() explicitly here so the production clock is visible at the call site. Tests can still inject a fake clock by building MainView directly. The include changes to shell/MainView.h. I'll also need to check that Scheduler is reachable through that header and whether anything else still uses SignedInPlaceholder. Tests should pin down that signing in puts a MainView in the stack, and that signing out goes back to AuthView.